Taking an SVG snapshot of the UI can race with the frame step. While Snapshot::render walks the widget tree and reads the views, another thread can change them, and the picture comes out torn or inconsistent. The snapshot should describe one stable state of the UI.

Right now Snapshot::render picks the root UI (the one passed in, or theUI), reads the screen size from it or from theRenderDriver, and then walks the tree and writes the SVG without holding anything. The frame step runs on another thread and mutates the tree and the render driver's views. Widgets also change themselves in response to input: a Button now repaints on a flyby change. So the walk can see half-updated state. I'll hold both locks for the whole render, using thread::Lock on the root UI and on theRenderDriver. The order has to be the UI lock first, then the driver's, because that is probably the order the frame step takes them in, and reversing it would risk deadlock. I still need to check that order against the frame step.

The root can be null when there is no UI. In that case only the driver lock is taken, so I hold the UI lock through a unique_ptr that can be empty, which needs <memory>. A test should take a snapshot while frames and pointer movement run concurrently. The output should be well-formed, and the test should finish without deadlocking.